The canned-listing test for the sized writer fails its first rows on a busy machine. Its fake engine script hands the startup queries for version, formats and codecs to the real FFmpeg. Because the script changes for every row, those answers are asked again each time, and the real program can take longer than the queries are allowed. The test should not depend on a real FFmpeg's speed.

In `cannedListing_data`'s companion test, the writer is started through `writeEngineScript("ffmpeg-sized-writer", ...)`. That shell script fakes `framemd5` output itself, but for `-version`, `-formats` and `-codecs` it runs `exec ffmpeg "$@"`. The script text differs for each data row, since the key interval and the other values are formatted into it. So whatever caches the interface answers probably treats each row as a new engine and asks all three again. A real FFmpeg listing every format and codec on a loaded machine can take longer than the query timeout, and the first rows then fail. The failure comes from the environment, not from the listing logic under test.

I'll have the script answer these queries itself. `-version` prints a fixed line such as "ffmpeg version 9.9-test" and exits. `-formats` and `-codecs` each print a single " E avi AVI" line and exit. I still need to check that this is enough for `startInterface` to succeed: the version line has to parse, and an avi muxer and encoder entry has to be present for whatever the writer needs. I'll also check that the other script, the reader, already answers its own start queries, because the comment I'm extending says both do. The test should still pin the listing outcome for every row, and it should no longer need a real ffmpeg on PATH for startup.